The loco I/O maintenance view checks that the slot is a valid page and indexes a unit's page array in two separate places. It also keeps a separate table of page captions that has to match the page count. Page lookup and the caption should come from one source, so the page count cannot drift out of step with them.

Today MainWindow::DDU_Maintenace_Update_Slot and updateLocoIoPage each call locoUnit. Each then checks the slot against DigiIN_enum1..AnagINOUT_enum1 and reads pages[slot - 1]. The caption shown by Table_Page comes from locoPageCaptions, a hard-coded "1/3", "2/3", "3/3" array. The pages array in LocoUnit is sized by a literal 3, and kLocoPages is declared only after the struct. So three things have to agree by hand. I'll move kLocoPages above LocoUnit and size pages with it. I'll add a lookup next to locoUnit that returns the page for a unit and slot, or nullptr. I'll drop locoPageCaptions and build the caption from slot and kLocoPages.

Both callers then reduce to a null check. The slot bounds still rely on the enum range matching kLocoPages, so that correspondence needs a look. A test should pin that out-of-range units and slots 0 and kLocoPages+1 return nullptr, and that captions stay "1/3" through "3/3".